When a save's totals are refused, the fee boxes should keep the text the user typed. Today the fees can be rewritten to their counted cents even though Sub Total and Total were not both accepted. The fees should show counted cents only once both are accepted.

At present workOutSubTotal rewrites every fee box from kFirstFee to kLastFee with kit::showCounted as soon as the sub total is worked out. computeTotals goes through figures_.workOutAll(), which probably runs the sub total step and then the total step. So if the total is then refused, computeTotals returns false, but the fee boxes already show rounded cents instead of what the user typed. That breaks the contract the header will state: the fees stay as typed on refusal.

I will move the fee rewriting out of workOutSubTotal into a small private showCountedFees. computeSubTotal calls it after figures_.workOut(figureSubTotal) succeeds, and computeTotals calls it only after workOutAll succeeds. I am not putting it back inside the worker, because that worker runs before the outcome of the total is known. The header needs the new declaration and the updated comment. Tests should cover three cases: a refused total leaves a fee with extra decimals untouched and computeTotals returns false; with both accepted, the fees show counted cents; and a successful computeSubTotal also reformats the fees.